Byte-range locks in the POSIX environment fail on handles opened read-only. Today `Lock` always asks for an exclusive lock, and the OS refuses that with EBADF on a descriptor without write access. So a file with no write permission, or on a read-only mount, cannot be read under the shared-file locking scheme at all. Readers need to be able to take their slot locks and be kept out of slots another handle already holds. Separately, the environment should be able to give the absolute path of a relative file name.

Right now `PosixFileHandle::Lock` checks that the range stays below `kShareBase`. Then it calls `OfdLock` with `F_WRLCK` on every handle, whatever the handle's access. An OFD write lock needs a descriptor open for writing. A handle opened read-only gets EBADF, and that is not treated as the "taken" answer (EAGAIN or EACCES), so the lock comes back as a plain failure. Read-only opens are the only kind possible on a file without write permission or on a read-only mount. Any reader there that takes a reader slot, or any other byte lock, fails outright.

My fix is for a handle without `may_write_` to take `F_RDLCK`. A shared lock still does its main job: it conflicts with every exclusive lock, so a committer waiting on the readers' slots stays blocked. Shared locks don't conflict with each other, though, so a read-only handle would take a slot that another handle already holds. Readers rely on "taken" to move on to a free slot. So before locking, a read-only handle asks whether any lock covers the range. The existing `Held` helper only probes one byte, so I'll generalise it into `RangeHeld(fd, start, len)`. It probes with `F_OFD_GETLK` using `F_WRLCK`, because a write-lock probe is reported as conflicting with any lock, shared or exclusive. `Held` stays as the one-byte wrapper. If the range is held, `Lock` returns the same `kAccessDenied`/EAGAIN status that a contended lock gives. The probe and the lock are two steps, so two read-only handles can both pass the probe and both get the shared lock. I'll accept that: two shared holders of one slot only keep writers out, which is what each of them wants anyway. A writable handle keeps `F_WRLCK` and never probes.

Callers that need an absolute path are probably on the table side. I'll add a `FullName` override that returns absolute or empty names unchanged. Otherwise it prefixes `getcwd` and adds a slash if one is missing, and it falls back to the name as given if `getcwd` fails.

Tests should open a file through a read-only handle and check three things. Taking a free range succeeds. A range held by another handle, shared or exclusive, reports the EAGAIN-style refusal. A read-only holder still blocks a writable handle's exclusive lock on that range. `FullName` needs cases for relative, absolute and empty names.